The rods test that asks the tool to solve for length still passes a length of 10. The request gives a value for the very quantity being solved. It should state only real inputs, so the title check proves the length shown is the computed one.

In TEST(Tools, AGroupAndADesignAnswerWithThePlanOfTheirRods), the `fewest` call fixes length at 10 and leaves the count to the tool, which fits its title of "<result> rods, ring, 10 ft long". The `longer` call asks for "solve", "length" with six rods on a line and a target of 10, yet it also passes "length", "10". If the test passes today, the supplied length is probably ignored or overwritten by the solved value. Still, the request contradicts itself. If the tool starts to reject or prefer a supplied value for the solved quantity, this test would break or would no longer check what it claims to.

The simplest fix is to drop the length pair from the `longer` request rather than the "solve" option. Solving for length is the point of that case. `fewest` keeps its length because it needs one. The expected title, "6 rods, line, " plus the result plus " ft long", stays the same. It now pins that the length in the title comes only from the tool's answer.